The command-line host spells out an empty override for every dialog, repaint, box, cursor and sound hook of the document-host interface. A no-window, answer-OK host already covers the same ground for benchmarks and fuzzing. The command line is also a no-window program and should reuse that behaviour, so the same stubs stop living in two places. It should keep its own messages, stop button and clock.

Today ConsoleHost derives directly from IDocumentHost. It overrides InvalidateAll, RedrawAllNow, GridChanged, ProgressChanged, the dialog runners (which return true or do nothing), the stop and wait boxes, the wait cursor and PlaySoundFile, all as empty bodies. Only MessageBox, CheckStop and CurrentTimeSeconds do real work. SilentHost already answers every dialog OK and drops every repaint, box, cursor and sound, so I'll make ConsoleHost derive from it and delete the stubs, including the non-trivial RunRecalcConfirm, RunNewGridDialog and RunEraseConfirm returns. That only holds if SilentHost answers those the same way, which its header comment says it does; I still need to confirm that each return value matches. The other way to do this, a separate shared stub base, would just duplicate SilentHost.

SilentHost's clock reads |seed|. ConsoleHost overrides CurrentTimeSeconds, so it never reads that seed, and SetSeed supplies it instead. I'll say so in a comment so nobody assumes the base's seed matters. SilentHost's header comment needs updating too: it should name the command line among its users and list CurrentTimeSeconds as something a subclass may override. I also need to check whether SilentHost's constructor takes a seed that ConsoleHost's constructor must now pass. Tests should check that ConsoleHost still counts messages through MessagesShown, still honours RequestStop in CheckStop, reports the time from SetSeed, and answers the confirm dialogs true.